The CLI's table and push-line formatters read the adapter's NXS arrays and objects directly. They convert GBK text field by field as they go, and each one has to stay within the listener call, because that is as long as the array is lived. The rest of the session already keeps its own UTF-8 copies of accounts, positions, orders and trades. I want the tables and the order and trade push descriptions to be built from those session records instead, so the output works from the data the session keeps. The printed text must not change: aligned columns, money formatting, side words, "(none)" for an empty answer, and GBK messages shown as UTF-8.

Right now fundsRecords, positionsRecords, ordersRecords and tradesRecords each take a kra::NXSArray. They walk it with itemAs<Record>, which drops any item that is not the expected record type, and they call readableText on every text field to turn GBK into UTF-8. describeOrderPush and describeTradePush take NXSOrderInfo and NXSTradeInfo in the same way. The header warns that the arrays can only be read during the call. timeConditionWord, priceTypeWord and describeEntrust are defined here in the CLI even though similar word helpers already come from common/TradeWords.

The session already copies these objects into tools records whose texts are UTF-8. So the formatters should take std::vector of tools::AccountRecord, PositionRecord, OrderRecord and TradeRecord. That removes the lifetime caveat and keeps GBK conversion in one place, where the records are copied. I could keep NXSArray overloads next to the new ones, but that would mean two conversion paths that might drift apart. The fundsTable/positionsTable/ordersTable/tradesTable wrappers would then exist only for the array form, so I'll drop them and have callers write tableText(xxxRecords(...)).

tableOf becomes a plain loop over the vector, and the Record type is deduced. The type check itemAs did is gone because the vector is typed. Any filtering of stray items now depends on the copy step (copyArray and the copy functions), which I should check. readableText and the GbkText include leave both .cpp files. RecordWords.h takes timeConditionWord, priceTypeWord and describeEntrust from tools with using-declarations and drops its own definitions. entrustJson, orderPushJson and tradePushJson move to EntrustRecord, OrderRecord and TradeRecord too. The host's listener code that currently passes arrays and NXS objects to these functions has to change to pass session records. I still need to find those call sites.

In the tests, the GBK state message case matters most. Conversion no longer happens in the formatter, so the test has to go through tools::copyArray with tools::copyOrder to show that the session's copy produces UTF-8 合约. I'll add a comment saying so. Funds and positions also go through copyArray with copyAccount and copyPosition. This keeps the test covering the real path from adapter array to table, rather than hand-building records and skipping the conversion. The test still needs the NXSRecords include for building the arrays, and it adds SessionRecords.

The empty case becomes tradesRecords({}), which should still print "(none)". The push-line tests can now fill tools::OrderRecord and TradeRecord by value, with no create and release calls. The trade's code, which used to go into NXSTradeInfo::create("IF2412"), becomes an ordinary field. The expected strings stay exactly as they are.

The tests should pin down that the output is unchanged. That means the header line starting with "OrderId", "sell" in the order row, the converted message, "1,000,000.00" and "873,999.50" in funds, "AU2412  short" and "480" in positions, and the two full push sentences. If those pass, the new signatures are shown to produce the same text as before.